The panels each keep their own copy of small shared helpers. Several files define the same black text colour. The entry panel has its own wide-to-8-bit text conversion, and the examples panel repeats the same conversion inline. More than one place walks the reading list by hand to find a row. The load step also spells out every data file name inline. These copies can drift apart, so a fix made in one place misses the others. Each helper should be defined once and shared, with no change in what is drawn.

In ShowExamples I have a local QColor black(0, 0, 0). It feeds the reading and translation DrawText calls and the DrawGlyph loop. SplitExampleText builds its QByteArray from NarrowString(text).c_str(), which is exactly what the entry panel's private Narrow helper does. The entry panel and at least one chart file each also declare their own TextBlack with the same value. These are all copies of one idea and nothing ties them together.

I'm moving TextBlack into the shared drawing header next to PanelYellow and PanelGrey. I'm declaring Narrow there too and defining it next to BackingImage, and the header now includes data/strings.h so WideString is known. Then this file drops its local black and uses TextBlack, and SplitExampleText calls Narrow. The result is the same byte array as before, so the prefix check on '<' and the search for '>' behave exactly as they do now. I'm not adding a new, wider conversion, because every caller expects the 8-bit, low-byte form that NarrowString already produces.

The other panels follow the same pattern. Their private TextBlack and Narrow go, and the hand-written reading-list walks become App.ReadingList.At(row). I still need to check that At returns null past the end of the list, as the old loops did. LoadData calls NameDataFiles, which has to assign the same names. For tests, I'd pin the examples split on text with and without a closing '>', and the black text and glyph colour after the move.